When the designer runs on an X server without core fonts, the desktop message box cannot appear. Load errors, save failures, save warnings and the unsaved-changes warning then reach only standard error, so someone at the screen never learns why a layout failed to open or why quitting did nothing. Messages should still appear on screen in that case, drawn with the toolkit itself, and be answerable from the keyboard: Return confirms and Escape closes without quitting. The messages also need to be short enough to read in such a box.

Today Tell writes the text to standard error and, when there is a host, passes it to host::ShowMessageBox, ignoring the result. On a display where that box cannot be drawn, because an X server without core fonts has no way to render it, the message is lost to the user. This affects every caller. OnInitDialog reports a failed Load and then ends the dialog. SaveLayout lists the writer's warnings. Quit explains why the first quit with unsaved changes was refused.

My plan is to have ShowMessageBox report whether it actually showed anything, and to fall back to a box the toolkit draws. That box holds one line, so Tell splits the text on newlines and shows one box per line through ShowToolkitMessageBox, serving the active host so the box runs its own loop. If a box cannot be shown, or the user backs out, the remaining lines are skipped. The text still goes to standard error first in every case, so nothing is lost from logs. I considered wrapping or truncating inside a single box instead. Sequential one-line boxes keep the toolkit box simple, as long as the messages themselves are short and break at sensible points.

That means the message texts must shrink, and those live in other files. Load and save errors in the document name only the file, not the full path. The directory goes on a second line for the unreadable case, and the system reason goes on its own line after "cannot be written:". "Script error in line N" becomes "Line N". The writer's warnings ("Quotes left out of the …", "… left out: no layout statement makes it", "Without a desktop only the first control loads") and the messages in SaveLayout and Quit are trimmed to fit. An empty line inside a message would yield an empty box. No current message contains one, but I'll keep that in mind.

Keyboard handling has to reach the box while it is open. OnKeyDown currently drops Shift, lowercases letters and shares the key with the tree. I'll move that translation into a helper that returns nothing for keys to ignore. If a key grab is active, the key goes to the grab; otherwise it goes to m_pRoot as before. Return arrives through OnSearchCommand, which is empty today, so it will forward Return to the grab. OnCancel currently always quits, so Escape or the close box on an error box would quit the designer. It must forward Escape to the grab when there is one, and only quit otherwise. The header comments change to match.

In OnInitDialog, the load-failure path tells the user before anything has been painted. I'll redraw the root first so the toolkit box sits over a drawn window rather than garbage. I should also check that every caller of ShowMessageBox handles the new bool return.

For tests, the existing designer test that looks for the load reason on standard error must look for "Line 4: this type takes no child block". Beyond that, tests should pin four things. A failed desktop box falls back to toolkit boxes, one per line. Declining a box stops the remaining lines. Escape with a box open closes it without quitting. Keys reach the grab rather than the tree while a box is open.